Reading tensor data into floats or integers is only possible through the big ONNX reader class right now. These helpers decode float, half and integer tensors, check element counts and report mismatches. Because they are class members, any code that needs them has to reach into the whole reader object, including the Clip bounds step and the per-record weight, Gemm and element-wise constant code. I want tensor reading to work on its own, given only the tensor, somewhere to put converted values, and somewhere to report messages. Then these steps can be written and tested without building the full reader.

Today `ReadFloatTensor` and `ReadIntTensor` are members of `onnx_class`. `ReadFloatTensor` accepts data in any of these forms: `float_data`, half-precision values it converts through `HalfToFloat`, or `raw_data`. It checks the element count against `TensorElementCount` and calls `AppendMessage(kTensorMismatch)` with `READER_MODEL_ERROR` when the count is wrong. For converted halves it gets scratch space from `AllocateBuffer`, and a null result gives `kNoBufferMemory` with `READER_NO_MEMORY`. Empty raw data appends `kEmpty` and still returns `READER_OK`. `ReadIntTensor` does the same for int32 and int64 but never allocates. The only class state either function touches is the buffer allocator and the message log. Being members ties them to the whole object anyway.

This matters because the callers are becoming free functions as well. `CalculateClipNode` now takes a `graph_lookup`, the work vector, a `float_arena` and a `reader_message`. The per-record steps, `ReadLayerWeights`, `ApplyGemmFactors` and `SpreadElementWiseConstant`, take a `record_constants` that bundles graph, node, record, buffers and message. Those steps read tensor values through these helpers, so the helpers must take the same narrow pieces. The Clip step has no record, so it cannot build a `record_constants`.

One option is to have the readers take a `record_constants`. I am not doing that. The Clip step would have no record to put in it, and the readers never use the node or the graph. So `ReadFloatTensor` takes the tensor, a `float_arena&` and a `reader_message&`, and `ReadIntTensor` takes only the tensor and the message, because it never allocates. Each `AppendMessage` becomes `message.Append` and `AllocateBuffer` becomes `buffers.Allocate`. Every check, return code and message constant stays as it is. The file stops including `onnx_class.h` and includes `constants/tensor_data.h`, which probably declares the new signatures and the arena and message types. I need to check that this header really declares them and that nothing else in the file still uses class members.

The edge cases keep their current behaviour. When the count is wrong, `data` is null and `count` is zero before the early return. An empty tensor reports `kEmpty` yet succeeds. Raw float data is still used in place, not copied. Buffers for converted halves must outlive the call, so the arena passed in has to be the same long-lived one the reader owns, not a temporary. Other code that probably needs updating: the call sites in `ReadNamedFloats` and the Clip step, and removing the member declarations from `onnx_class.h`.

Tests should call both readers directly with a small arena and message sink, with no reader object. They should check that float, half and raw inputs give the right values and counts. A count mismatch should give `READER_MODEL_ERROR` with `kTensorMismatch` recorded. Empty raw data should give `READER_OK` with `kEmpty`. An arena that fails to allocate should give `READER_NO_MEMORY`. The existing whole-model tests should produce the same results as before.